In the routing editor, a wire that is picked up and released without being dragged off can stay pending, with its source still held as the start node. This happens when the release lands somewhere the editor counts as a node or toggle, but the framework counts it as background, for example within half a pixel of a node's right edge. If the pointer then enters a free node of the opposite kind, a second wire is created from a source that already carries one. That corrupts the routing state. Entering a node in this situation should clear the pending start and leave the existing wire and mixer routing untouched.

Today FlexrouteDialog::mouseEnter creates a new VelkFRConnectionPath in one case. A dragStartNode must exist, no button may be down, the entered node must be free and of the opposite direction, and both coordinates of dragStart must be non-zero. The target's occupancy is checked, but the start node's is not. Normally that is fine, because a pending start comes from a fresh node. A picked wire is different. On press, its source becomes the pending start while staying occupied. If the release lands on a pixel that the editor's release test puts over a node, the editor keeps the pending start. The framework, however, hit-tests the exact float position and sees the editor background. Moving into any free opposite node then satisfies every condition, and the source gets a second wire.

The fix I want is to also reject a start node that is already occupied. That matches the existing guard on the target, and it covers every path that leaves an occupied source pending, not only this one rounding mismatch. I could instead make the release test and the framework agree on sub-pixel positions. That is fiddlier, though, and it would leave the enter handler trusting state it cannot vouch for. With the guard in place, the enter produces no wire, and the pending start should come out as nullptr. I still need to confirm that the surrounding code clears it in that branch, or else make it do so.

The test has to build the mismatch for real. It draws a wire from ASIO output 0 to ASIO input 5 and walks the quadratic to find a point a quarter pixel inside the right edge of ASIO input 2. It asserts that the framework sees the editor there but the integer point sees the node. It then presses, releases, and checks that the source is still pending. Entering the node must clear the pending start, keep exactly one wire and the original targetChannel of 5, and leave feedCount of input 2 at zero.